The tests reach into the game engine directly through game::apply, game::computer_choice_for_human and game::apply_computer_for_human, which ties the engine's core to how a human seat is driven. The tribute-deal test should instead act the way a host or player would, so the engine can keep that concern out of its public surface.

In the tribute-deal test, the shuffle helper and the human's owed return both call game::apply directly. The return also asks game::computer_choice_for_human for the card to hand back. Across the other tests the same calls are moving. Human moves go through tav::test::human_acts. Asking or acting "as the computer would for the human" now lives in the host layer, as host::computer_choice and host::computer_decides. If this test keeps the old engine names, it falls out of step with the rest and would probably stop building once those functions leave game. So I'll switch the shuffle to tav::test::human_acts, and take the return from host::computer_choice before passing it to the same helper.

The assertions should not change at all. After the return the game must be playing, the event rows must include "钟离云还落贡", and the ledger must be empty, while check_cards must come back empty just before the return. That is what shows routing through the new entry points changes no behaviour. I still need to check that this file includes the headers that declare tav::test::human_acts and host::computer_choice.